Our settings files written on Windows are in Windows-1252, often with a "; Windows-1252" mark line, and we keep them in that code page when saving. When the editor saves a value the code page cannot hold, such as the unit "kΩ", that value cannot be stored correctly. In that case the whole file should become UTF-8 and keep its line endings and comments. Every existing value, including "°", "é", "ñ" and "€", must still read the same. The file should stay UTF-8 on later saves, so no user-entered text is lost.

Today ConfigFile keeps a file in the encoding it found. The existing test shows that a Windows-1252 file gets "m³ ñ" written back as single bytes with CRLF. That is right as long as every character fits the code page. "Ω" does not fit, so encoding it in Windows-1252 can only lose it or replace it. One option is to write that one value as UTF-8 bytes in a Windows-1252 file. I won't do that, because it gives a mixed file that no reader decodes correctly. Refusing the save is no better, because the user asked for that unit.

So when any value being written falls outside the code page, I will re-encode the whole file as UTF-8. The file has to be decoded as real Windows-1252, not Latin-1, so that the byte 0x80 becomes "€". The "; Windows-1252" mark line has to go, because it would now be false. Other comments such as "; planta éste" stay, converted to UTF-8. CRLF line endings stay. The check has to cover writeAll with several entries, not only writeString. After a restart the file must be detected as UTF-8. From then on even code-page characters like "°F" are written as UTF-8, not pulled back to single bytes.

The test should compare the exact bytes after the save: mark line gone, the old values re-encoded, the new "kΩ" entry placed in its section, CRLF kept. It should then reopen the file, read every value back, and check that a later write of "°F" is stored as UTF-8.